Large raster images in a scheme make the window sluggish. Each repaint converts and scales the whole image even when only a small part is visible, and a preview drawn over a big scheme forces the entire scheme to be repainted each time it moves. Drawing should touch only the visible part of an image and avoid repeating the pixel conversion. A preview should be able to go back to the last fully painted picture without repainting the scheme.

Today the canvas has only `StretchDraw`, which stretches the whole `TRasterImage` into a destination rectangle. The Qt canvas probably builds a fresh QImage from `Pixels` on every call, so a large picture is converted and scaled in full at every repaint, however little of it is on screen. I'll add a `StretchDrawPart` that takes a source rectangle. The base default copies that part out and stretches it, so the recorder and any other canvas keep working; they still need a check. The Qt override converts once and keeps the result in a new `DeviceCopy` field on the image. I type it `shared_ptr<const void>` so the header stays free of Qt, and mark it `mutable` because images arrive by const reference. A cache inside the canvas keyed by image address would break when images move or die, so keeping the copy with the image is safer. The catch is that whoever edits `Pixels` must reset `DeviceCopy`. The new member also changes aggregate initialisation, so existing brace-initialised images such as the one in the Qt test get an explicit `{}`.

For previews I'll add `SavePicture` and `RestorePicture`, which return false in the base class. The Qt version works only when the painter's device is a QImage. Restoring also fails if the size has changed since saving. It disables clipping and uses Source composition so the saved pixels replace the current ones exactly. Tests should check that a partial draw puts the right colours in the right places, that a save and restore round trip brings the pixels back, and that a size change makes restore return false.